The full-depth check of a replacement database file does more work than it needs to, and in an odd order. It reads every page once for the quick check. It then compares the schema against what the version requires. Only after that does it read every page again to match indexes against their tables. A file whose indexes disagree with their tables should be reported as damaged at the same point, and in the same way, as any other page-level damage, with each page read only once. The quick depth and the plain check should behave as they do today.

Today `CheckReplacement` starts with `Check`. That opens the file read-only, reads the table list and the length under one lock, and runs `PRAGMA quick_check`, which must come back as "ok". Next it compares the file's tables against `CBdD::RequiredSchema(result.version)`. Only at `Depth::Full` does it then run `PRAGMA integrity_check` on its own connection and set `Status::Damaged` if the result is not a single "ok" row. `integrity_check` already does everything `quick_check` does, so the full depth walks the pages twice. It also reaches its damage verdict only after the schema part has looked at a file whose pages might be bad.

I want one page pass whose strength depends on the depth. I'll move the body of `Check` into a file-local helper that takes a small two-valued setting: the quick pass or the whole pass. `Check` keeps its signature and asks for the quick pass. `CheckReplacement` asks for the whole pass when `depth == Depth::Full`, and the trailing integrity block goes away. I considered keeping `Check` as it is and adding a parameter to the public function. That would widen the public interface for something only the replacement path needs, so a helper in an anonymous namespace is the smaller step.

The harder part is what `integrity_check` runs. It recomputes index contents, and that includes expression indexes, so whatever functions the file's schema names get evaluated. The old integrity pass ran on the connection inside `CheckReplacement`, which is probably hardened there. Once the pass moves, the connection that runs it must be hardened with `HardenForOthersFile` before any query. I'll apply that only for the whole pass, so that plain `Check` behaves as before. This needs a look at whether hardening changes anything the quick path relies on, such as reading the table list.

I'll also make the result test the same for both pragmas: the query must have rows, the last code must be `SQLITE_OK`, there must be exactly one row, and that cell must be "ok". For `quick_check` the extra row-count test changes nothing in practice, because a failing run never puts "ok" first. It just keeps both pragmas under one rule. Early exits stay as they are: an empty path or a non-file returns the default result, and a failed open returns `NotDatabase`. Truncation is still detected before any page pass, so a truncated file is still reported as `Truncated`, not `Damaged`.

Tests should show the following. A file whose index contradicts its table passes `Check` and the quick-depth replacement check, but comes back `Damaged` at full depth, and it gets that status before any schema verdict. A file with an expression index that names a function outside the hardened set does not run that function during the full check. A healthy file is still `Ok` at both depths with the same version. The truncated and non-database cases keep their current statuses.